The block scanner that the default (non-exact) reading of running text uses reads too many false citations. It takes the Patrologia siglum in "PL 38, 1134" for Lamentations. It takes "Am 5. Mai" or "Is 5 enough" for Amos or Isaiah although no verse follows. When a numbered-book citation fails, it reads "J 9,1" out of "2 J 9,1". The default reading should apply the language's sigla and its common-word names, with any sigla the author adds. It should also work when the deciding bytes arrive in a later block. The exact reading must stay as it is.

Right now the scanner's `run` loop works in three steps. It begins a candidate, runs the lexer to its end, and then calls `longest_citation` on [bp, pos) with the classes around it and the optional `existing` versification. A positive answer emits a span and moves bp past it. Any other answer moves bp by one byte. The judge only ever sees the candidate bytes, so it cannot tell "Am 5. Mai" from "Am 5,3". It has no list of sigla. After "2 J" fails, stepping by one byte lets "J 9,1" be judged again as a citation of its own.

The header now has an overload of `longest_citation` that takes a `Reading`. That struct carries the rules, how far the text reaches past the candidate's start, whether more text may follow, and an out-parameter `skip`. This overload can look past the candidate. When the bytes it needs are not in the view yet, it returns `kNeedMore`. So the scanner needs an optional `rules` pointer, defaulting to null, and a `judging` flag. When the judge asks for more bytes, `run` keeps bp and pos as they are, sets `judging`, and returns. On the next feed it goes straight back to judging instead of lexing again, because the lexer state for that candidate is already used up. I pass `v.end - bp` as avail and `!v.eof` as more, so at end of input the judge has to decide and never asks for more. When no citation is found I advance by `max(skip, 1)`. That skips a siglum or the name of a failed numbered book in one step, and still advances at least one byte.

I'll pull the judgement out into a `judge` method. With null rules it calls the old overload unchanged, so the exact reading and plain `tovrin_scanner_new` behave exactly as before. I considered putting the rules into `tovrin_scanner_new`'s flags or into the LANG. But the rules depend on options: the sigla an author adds. So a separate constructor, `scanner_with_rules`, wraps `tovrin_scanner_new` and sets the pointer. `ViewScan` owns the shared rules, declared before the scanner so they outlive it. It passes null when `o.exact` is set.

Edge cases. If a view ends in the middle of a lookahead, the next call must not start a new candidate. It must also keep the bytes from bp onward available, which the kept-bytes machinery should already do, since bp has not moved, but I'll check that. An empty candidate (pos <= bp) returns 0 with skip 0. `kNeedMore` is negative, so it must be tested before the `k > 0` branch.

Tests should pin several things. "PL 38, 1134" yields no span. "Am 5. Mai" yields none, while "Am 5,3" does. "2 J 9,1" with a failing citation gives no "J 9,1". "Jas 2:17, 1 Pet 2:9" yields two spans. A text split right after the candidate gives the same spans as the whole text fed at once. The exact reading's results stay the same.